Pressing the dictation key stalls until the microphone has finished opening. On a slow or busy input device, the capsule, the cue and the "listening" status all lag behind the key, and the interface waits on audio hardware. The key should be answered at once, with the recording running and the capsule listening, while the microphone opens alongside. A stop, a cancel followed by a new start, or a device refusal that comes during the open must still resolve correctly. A take too short to hold speech should also tell the user so, rather than quietly vanishing.

Right now `begin()` calls `m_parts.recorder.start()` synchronously inside a try block. Only after it returns does the code set recording on, start the screen-context read, show the listening capsule and arm the limits. If start throws, the catch tears down the streamer, clears the stream handler, resets the purpose to dictate, restores ducking and shows "麦克风启动失败". The recorder's start is becoming a coroutine that awaits a future from the audio input. That means a synchronous wait here would either block the UI or need an event loop. Neither is acceptable.

I'll set recording on first, mark `m_opening`, clear `m_stopWhenOpen`, and kick off a detached `openMicrophone(seq)` task that awaits the recorder. If the open fails synchronously (no device, so `prepare` throws), the coroutine runs to its failure handling before control returns. So right after the call I check `state.isRecording()` and that `m_seq` is unchanged, and if either fails I bail out before starting the context read and the capsule. The existing comment about starting the read once the recording runs still holds, now qualified to "failed at once."

The failure path moves into `failToStart`. Once recording may already be visible, it has to undo more than before: set recording off, cancel and zero both limit timers, and clear the level handler as well as the stream handler, since `relayLevels` installed it. It then shows the same status line and overlay text as before. I also default an empty failure text to "麦克风无法打开", so that a failure with no text still counts as one and still reports.

The coroutine resumes after arbitrary events. It captures a `QPointer` to itself and checks `m_seq` plus `m_opening`. A cancel goes through `endCapture`, which I make clear `m_opening`. A cancel followed by a fresh start bumps the seq, so the stale task must do nothing. The new recording's own open then shares the recorder's in-flight future, which the recorder already handles. A stop that arrives while opening can't stop anything yet. In that case `stop()` sets `m_stopWhenOpen` and returns with recording still on, and the coroutine calls `stop()` once the open succeeds. The alternative would be to finish the take immediately from the buffers so far. I reject it because the recorder would then have to stop an input that isn't started, and the take would be empty anyway. Deferring keeps whatever the device captures until the stop takes effect.

A stop right after a slow open usually yields a take at or under `kTooShortSamples`. Today that path quietly restores the ready status and hides the overlay, so the user sees nothing. I'll show the new `kTooShort` text in the status line and fail the overlay with it, so a too-quick press is explained.

The test should hold the fake input's open pending and check that, after start, the app is recording with a listening overlay and the listening status. Then it should cover four cases. With nothing happening meanwhile, the open completes, delivered audio plus a stop settles to a history entry. A stop during the open keeps recording until the open completes, then ends on `kTooShort` with a failed overlay and the input not left started. A cancel and restart during the open leaves the new recording running after the open. A refusal shows "麦克风启动失败：" with the device's reason and a failed overlay.